The adaptive practice page (智能练习) stalls pupils. A new key comes in only when every root in play is at target speed right now and at the accuracy goal, so a pupil who levels off never moves on. The first zone alone types only a handful of common characters, so pages repeat the same few. The target is a fixed default unless set, and the pupil cannot ask for more keys. Pages also put characters side by side that an input method can learn as a phrase, and that phrase can then come out in place of a real character.

I want pupils to keep progressing and pages to have more variety. A key's target speed reached once should be enough, with an optional stricter rule. There should be a sensible minimum set of keys, and the default target should follow the pupil's own pace. The pupil should be able to set the target and the number of keys from the record window. Pages should mix in fresh and familiar characters and avoid harmful neighbours. A way to preview the page without touching the history would also help.

Today keysInPlay and makePage take a bare targetMs and unlockedBefore. The count of keys starts at kFirstKeys and is raised to what was unlocked before, capped at the key order's length. One more key joins only when every root in play has confidence 1 at the target and accuracy at Mastery::kAccuracyGoal. Pages draw up to kFocusCharacters (16) characters of the weakest root, plus reviews and up to kPairs confusions, each weighted by a count. The target comes from targetCpm(store), which falls back to the default.

The stall comes from requiring current confidence on every root. A pupil whose speed wobbles around the target never gets the next key. Switching to the best confidence a key ever reached fixes that. I'll keep a recoverKeys switch for pupils who want the stricter "at target now" rule. I'm also moving the check from roots to keys, since a key is what gets unlocked. The existing helper that finds roots used by kMinimumFocus characters can be generalised to any item list, and then applied to the letters of each character's full code. That way a key too rare to practise doesn't block progress.

A second floor is needed: minimumKeys, meaning the first zone plus enough further keys to type kFirstCharacters (120) common characters. The first zone alone gives about 21, so pages would otherwise loop. I'll bundle targetMs, unlockedBefore, keysWanted and recoverKeys into a Rule. The function signatures then stop growing, and the record window, the mastery map and the page builder all read the same thing through ruleOf. The keys in play become the largest of minimumKeys, unlockedBefore and keysWanted, capped at the key order's length.

For the default target I'll use the pupil's own pace: kOwnSpeedShare (0.75) of the median speed over recent text pages. It is clamped between kLowestTargetCpm and Mastery::kDefaultTargetCpm, so a fast typist isn't held to an unreachable bar and a slow one still gets a target. chosenTargetCpm returns 0 when none is set, and setTargetCpm lets the record window write a target back. Its spin box minimum sits below kLowestTargetCpm and means "automatic". keysWanted and setKeysWanted work the same way.

Page content changes as follows. The focus share shrinks to 4. I'm adding fresh (up to kNewCharacters of the most frequent characters not yet at target) and known (kKnownCharacters drawn from the kKnownFrom most frequent sure ones). Confusions become weighted, so recent slips count more, and pairsFor filters them to common characters typable with the keys. A pair gets another character between its two halves. No two neighbours on a page may be the same character, or form a phrase whose code equals a common character's full code. fcitx5 learns runs of two to four characters and keeps one seen three times, so such a phrase could replace a real character.

pageFor takes a Keep argument, so the command-line preview can build a page from a copy of the history without saving mastery or unlocked keys. Tests should pin down:
- minimumKeys reaches 120 characters;
- a key at best-but-not-current confidence unlocks the next one, unless recoverKeys is set;
- keysWanted raises the count but never above the key order's length;
- the automatic target is clamped at both ends;
- no page has banned neighbours;
- Keep::Nothing leaves the store untouched.